When deleting expenses (and likewise tasks), each controller builds its own list of invoices that bill the selected items by hand, deduplicating by pointer. This logic is duplicated and fragile. The business layer should answer "which invoices bill this work" directly, with duplicates removed consistently.

Today deleteExpense walks the expenses for the acted-on rows and calls invoicesBillingExpense for each. It appends every invoice not already in billed, using billed.contains, which compares TWInvoicePtr values. The tasks controller has the same loop using invoicesBillingTask. That is two copies of one rule. Deduplicating by pointer also probably misses cases where the same invoice comes back as distinct pointer objects, and contains on a list makes the check quadratic.

I want a single business-level query that takes tasks and expenses and returns the unique billing invoices in first-seen order. It should deduplicate on invoice identifier through a set. The expense controller passes an empty task list, and the tasks controller passes an empty expense list. confirmBilledDeletion and the row count stay unchanged. A test should pin down three things: an invoice billing two selected expenses appears once, order follows the first occurrence, and empty inputs give an empty list.